The preset browser's import and export paths have no tests pinning them down. Three paths are involved: importing DX7 banks or wavetables as user data, importing preset files, and exporting a preset. They need fixed, predictable behaviour. User data should go only into the slot the selected engine uses, and wrong sizes should get a clear error. An imported preset must never silently overwrite a same-named preset. A failed copy must leave the existing file whole and leave no stray files behind. Export should copy user presets exactly and write factory presets fresh. Mistakes here can lose a user's presets or sound data.

The browser tests so far cover category selection, listing and deleting, ending with the delete test that refuses factory presets. Nothing drives the file choosers for user data, preset import or export. That is where a mistake costs a user real data: a bank stored in the wrong slot, or a preset replaced without asking. I want these paths covered through the same recorders the other tests use. DialogRecorder captures message boxes and lets me answer them, and ChooserRecorder captures the chooser's title, patterns, save mode and initial file and lets me pick a file. No real OS dialog ever opens.

For user data a table of cases is clearer than many small tests. Engines 18, 19 and 20 map to the three FM bank fields, engine 5 to the wavetable, and engine 3 takes no user data. A 4104-byte file has a header to skip, so I fill each file with a known byte pattern. The first stored byte must then be the byte at offset 6 for 4104-byte files and offset 0 for 4096-byte files. A 4096-byte headerless .syx counts as a bank. A 4104-byte .syx chosen while on the wavetable engine goes to the wavetable, so the engine decides, not the extension. A 4103-byte file gives "Error" with the expected-size message. Engine 3 reports that it takes no user data. An empty file, a missing file and a folder all do nothing and show no box. For every case I check that exactly one field, or none, ends up with hasData, so a stray write anywhere shows up.

Preset import has more states. A name with dots such as "My.Patch.xml" must keep "My.Patch" in the message. After import the browser moves to the user category and selects the row. It must not load the preset, so currentPresetName stays as it was. A same-named file asks first, and the message names 'Pad.qvex'. Answering with index 1 keeps the old file byte for byte, and index 0 replaces it with the new contents. Importing the preset's own file from the user folder must not try to copy it onto itself. It should still report "Import Complete" and leave the text untouched.

The hardest case is a copy that cannot reach its target. A folder with content, named Blocked.qvex, sits in its place. The import must show "Import failed" with "Could not copy preset file." and leave the folder's content as it was. The user folder must then hold only the two real files, so no half-written or temporary file is left behind. The import code probably has to write to a separate file first and only replace the target once that succeeds, cleaning up on failure. I need to check what it does now and adjust it.

Export needs a selection, and with none the user gets "Please select a preset in the list." A user preset opens a save chooser whose initial file is the preset's own file, and the result is an exact copy. A factory preset has no file to copy, so it is written out anew, starting with the XML declaration and a CRLF. Its suggested name is "_Init.demo". That extension is unclear to me, but it is what the chooser offers, so I pin it too.

The tests delete the temporary folders and files they create afterwards, and each user-data case builds a fresh Browser and fresh recorders. That way one user-data case's chooser or dialog can never satisfy another's assertions.